Whether a controller type can accept a configuration download or monitoring is only checked inside the device operation, and only against the system that is currently connected. Other parts of the application that know a controller's CPU id cannot ask the same question, so the "not supported by this emulator type" messages may be missed or written again. Anyone holding a CPU id should get the same check and the same user notice.

Today checkConfigSupported and checkMonitoringSupported are private const members. Each reads system->info().cpuId and compares it with NoConfigurationEmulator or NoMonitoringEmulator. On a match it shows an information prompt and returns false. When there is no system it returns true. Neither check uses instance state apart from system, and Prompts::current() is reached statically. So the plan is to make both public and static and have them take the CPU id as a parameter. The header also gets a short comment saying the user is told when the controller cannot take the operation. I keep the logic in this class rather than copying it to each caller, so the prompt titles and texts stay in one place.

The "no system" case moves out of the checks. write() and onMonitoring() already return early on !system before calling them, so they now pass system->info().cpuId. Their behaviour stays the same. Any new caller is responsible for having a valid CPU id. With the checks static, tr() has to resolve through the class; that probably works as long as the class keeps its Q_OBJECT context, which is worth a quick check. I also move alarmDialog() out of the header into the source file, returning m_alarmDialog unchanged. A test should pin that each emulator constant yields false plus one prompt, and that any other id yields true with no prompt.